Network connections opened by the library's HTTP client and TCP helper (the one behind Redis and health checks) are inherited by any program the process starts while a connection is open. The child then holds the connection open for its whole life, so the peer never sees it close. Every such connection should be close-on-exec from the moment it exists, with no window in which another thread's fork and exec could catch it. Tests should confirm this for both the TCP layer and HTTP requests.

Two paths open sockets. The TCP helper uses asio::async_connect, which opens sockets through Asio's own open(), and those are inheritable. The HTTP client goes through curl, which also opens its connections without close-on-exec. Setting FD_CLOEXEC with fcntl after opening would still leave a gap, because a fork and exec on another thread can land between the socket call and the fcntl. So the flag has to be part of creation, which means passing SOCK_CLOEXEC to socket().

On the TCP side I'll replace async_connect with my own loop over the resolved endpoints. For each address it closes the previous socket, creates a fresh one with SOCK_CLOEXEC and SOCK_NONBLOCK, and hands it to the Tcp::socket with assign(). It closes the raw fd if assign fails. The loop stops on success or operation_aborted and otherwise returns the last error. If there are no endpoints it returns not_found. On the curl side, CURLOPT_OPENSOCKETFUNCTION lets me create the socket myself. curl still closes it with close(), so no close callback is needed. curl 7.88's internal pairs and probes can't be reached by any option, but none of them outlives the request or reaches a peer, and I'll note that in a comment. The TCP header comment should mention the guarantee too.

Tests check F_GETFD equals FD_CLOEXEC on a live connection. For TCP, connect to a silent listener and read the flags of native_handle(). For HTTP, the socket is hidden inside curl. So I'll run the request on a thread against a silent provider, scan /proc/self/fd for the socket whose peer port matches, and read its flags. Then I reset the provider to end the request and join the thread. The scan needs a deadline, and the test should fail clearly if no socket turns up.